Signature inference fails on functions where many branches rejoin at one place and the paths differ only in the values of compares made earlier. Each such path counts as a separate state, so the per-address state limit is exceeded and the exact answer is lost. Paths that are equal apart from an outdated compare should merge, so such a function still comes out "cdecl exact 1".

The walk records what it has seen as whole `State` values. Their bytes are their value (the `static_assert` on unique object representations), and they are kept per address in `SeenNode` chains with a hash. So two states count as the same only if every byte matches. Whatever the state keeps about the last compare probably stays in it after the conditional jump has used it. A chain of `cmp ecx,k; jnz; jmp Join` blocks then brings a different state to `Join` for each k, although the registers and the stack are the same. With enough blocks the count passes `InferLimits::StatesPerAddress`, and the result is no longer exact. Raising the limit would only move the threshold. I would rather have the walk stop telling states apart by compare information that no later instruction can use, so that equal states are found to be equal and merge.

The test builds 18 such blocks after `mov eax,[esp+4]`, with a single `ret` at the join, and expects "cdecl exact 1". It first asserts that the default `StatesPerAddress` is below the block count. Without that check, the test could pass without the paths ever having to merge.